The simulated register prints reports while a receipt is still open. An X report, Z report, zero Z report, article, discount, hardware or fiscal-memory report goes through as long as the key position and the paper allow it. A real register refuses every report in the middle of a receipt until the receipt is closed or cancelled. The Z report matters most, because it would close the day with the receipt's lines half registered. Reports should be refused the way the device refuses them, and should print normally again once the receipt is gone.

Today each report handler first checks its parameter text and then asks PrintRefusal for a refusal token, passing the KeyNeed that fits the report: XReport for the X, article and discount reports, ZReport for the Z and zero Z reports, HardwareReport for the hardware state, and FiscalMemoryReport for the two periodic reports. PrintRefusal looks only at the key position and the paper. Nothing looks at state.receipt.open, so with a receipt open ZReport goes straight into CloseDay(state, false), and the other handlers count and print a document.

The obvious place to add the rule would be PrintRefusal itself. But its role is to judge every printed document, and that probably includes the receipt's own lines. Refusing there whenever a receipt is open would block the receipt it is meant to serve. So I'll add a small wrapper, ReportRefusal, that first calls PrintRefusal with the same KeyNeed. Only when that gives no refusal and state.receipt.open is set does it return SOFTPROTOC. It also records a Note saying the report was refused because a receipt is open, so the log explains the refusal. All eight report handlers switch to the wrapper and keep their own KeyNeed values. It is one rule in one place, not eight copies of the same check.

The order matters. A wrong key or missing paper keeps its existing refusal even with a receipt open, because PrintRefusal is asked first. The receipt check only adds a refusal where there was none before. Parameter validation still comes before any of this, so malformed text such as a bad date range or an out-of-range Z number still answers SOFTPARAM. In ZeroZReport the zReportMade check still follows the refusal, so an open receipt is reported before the missing Z report. The refusal changes no state: no document is counted, the Z number stays put and the receipt stays open. I should still check whether any other report-like commands in this file print through PrintRefusal directly and need the same treatment.

The core's own Z report path is another matter. The core cancels an open receipt itself before it sends the Z report, so PrintZReport on the core should keep working with a receipt open. Only a raw report command sent while the receipt is open is refused.

The test should use a real profile, connect, open a receipt through the core and record lastZReportNumber. It then sends each report text: ZREP1, NREP, nrep, ARTZ, DIZV, HDZV, a valid IREP date range and a valid IREN number range. Each must fail with E_UNEXPECTED, and the shown messages should be the same message (2004) eight times. Afterwards the Z number must be unchanged and the receipt still open. This covers every handler, including both Z variants, whose refusal would otherwise be the most damaging.

The second half of the test checks that the refusal lifts. After CancelReceipt, ZREP1 must succeed. After opening a new receipt, the core's PrintZReport must still succeed and raise lastZReportNumber by exactly one. That shows the core's cancel-then-report path is untouched.